The reg command's handling of an empty value word is unchecked. By the project's number rule the empty text reads as 0, so "reg g1 {} o2" should clear g1 and answer "0 77". Number reading is being reworked, so this needs pinning down.

The RegCommand test covers setting a register from a decimal word, showing the names, and a failing name that stops the command part way. It never covers an empty value word. Number words are being reworked elsewhere: long digit strings now get a reader meant to give Tcl's own answers quickly. An edge like the empty word is where that kind of rework could drift, so I want its result fixed by a test. The project's number rule says empty text is 0. Reg should follow that rule rather than report an error.

I add a case to SetsThenShowsEveryName. It runs "reg g1 {} o2" and expects the result "0 77", and it checks that cpu 0's g[1] really becomes 0. The new value follows the earlier 123. Then I call shown() to take up the printout, probably so it does not spill into the failing-name check that follows. That check needs no change.